Several test sources, including the theme tests, have drifted from the project's house formatting. Continuation arguments under the two ImportHook declarations don't line up with their opening parenthesis. Some statements are wrapped early even though they fit on one line, and the expected lookup list in the per-control reference test breaks at odd places. Trailing comments, macro backslashes and switch cases are also misaligned in neighbouring test files. I want all of these laid out consistently, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the theme test file, the two `testhost::ImportHook` declarations in `FixedResultsWhileUnboundAndRealCallsWhileBound` put their second argument line at a column that doesn't match the open parenthesis. The `ThemeDrawBackground` expectation inside `expectUnbound` pushes `<< when` onto its own line, though the whole statement fits within the column limit the rest of the file follows. The expected `lookups` vector in `EachThemedControlHoldsOneLibraryReference` breaks after only a couple of names per line, when more fit.

I'm treating this purely as a layout job. The fix is to bring each of these spots to the same rules the rest of the code already follows. That means aligning continuations to the opening parenthesis, filling lines up to the limit before breaking, and joining short one-statement function bodies onto a single line. I'd rather apply one consistent style across the test sources in one pass than hand-patch only the theme file. Patching one file would leave the bevel, probe and spy helpers inconsistent, and every file would keep its own quirks. In those files, the `EXPECT_SEQUENCE` macro backslashes, the indentation of the `probeDraw` switch cases, the trailing comments on the `ThemeSpy` fields and `gOpenThemes`/`gThemedWindows`, and the wrapped `installed()` condition all get the same treatment.

The main risk is accidentally changing a token while rewrapping. The lookup vector is order-sensitive. It has to keep exactly "OpenThemeData", "CloseThemeData", "DrawThemeBackground", "DrawThemeParentBackground", twice, in that order. The `ImportHook` arguments must still name "KERNEL32.dll" with "LoadLibraryA" and "FreeLibrary" and the same replacement functions. The macro must keep a backslash on every line but the last. The `BorrowGraphics` case block must keep its braces around the local.

No new test is called for, since nothing about what runs should change. The check is that everything still compiles and the existing expectations are untouched. The reference-count, lookup-order and unbound-wrapper tests should pass exactly as they do now, and a whitespace-insensitive comparison should show no token differences.